Tests fake a sign-in by setting CdsUsuario's login and password parameters. The login form now leaves only the login parameter set plus a filter on the signed-in user's row, so access checks in tests can differ from real use. Screen and shell tests should sign in exactly as the form does.

Today ScreenTest::signInAs puts the login in the user box and sets CdsUsuario's "login" and "senha" parameters. ShellTest::signInAs repeats the same steps by hand, closing CdsUsuario before setting the parameters. The login form no longer works that way. It picks the user itself and then filters CdsUsuario to that user's CODIGO, so the access checks that reopen the query see one row. The query's parameter set also seems to be down to "login" alone, judging by the data module test. So setting "senha" in the tests no longer matches anything real. Once two rows share a login, as the new DUPLO pair in the shell suite does, only the filter tells the checks which user signed in.

I want one helper that both suites can call. ShellTest is not a ScreenTest, so the helper has to be a free function in testing_support, not a member. It sets the login parameter, finds the row whose login and password both match, and filters to it. ScreenTest::signInAs then calls it after filling the user box, and its comment needs to say so.

A test should sign in as DUPLO with each password and check that the access level follows the matching row.